Every non-menu control on the table form is supposed to have exactly one row in the table's widget list, and menus are supposed to have none. Nothing checks this. If a control is left out, looking up its row fails only at run time, when that control's row is first asked for. If a control appears twice, one row silently shadows the other. I want a wrong widget list to stop the build, naming the problem, before anything runs. The lookup's documentation should also say plainly that menus have no row.

Today `tableRow` builds a static array of `kTableControlCount` pointers on its first call. It walks `kTableWidgets` and stores each row under its control's index, skipping rows whose optional `control` is empty. A control with no row leaves a null pointer, and `tableRow` dereferences it. A control listed twice is simply overwritten, so the later row wins. Both mistakes are invisible until the program runs, and the duplicate may never show up at all.

The list is a fixed table of literal data. Its descriptions are already `constexpr` `text::Text` values, so I can make `kTableWidgets` itself `constexpr` and check it at compile time. A `consteval` function walks `kTableControls`. For each index it counts the rows in `kTableWidgets` whose control equals `controlAt(i)`. It requires that count to be 0 for `Kind::Menu` and 1 for every other control, and a `static_assert` wraps it with a message. Rows without a control never compare equal to a real control, so they are ignored, as before. I still need to confirm that `controlAt` and `kTableControls` can be used in constant expressions, and that every `WidgetRow` member, the font included, is a literal type. The header keeps its `extern const` declaration, which a `constexpr` definition satisfies.

Once the build guarantees the invariant, the cached pointer table is no longer needed. I replace it with a `std::find_if` over the rows, which needs `<algorithm>`. A linear scan over 66 rows is cheap, and it drops the lazy static initialisation. Calling `tableRow` with a menu is still invalid. It would now dereference the end iterator rather than a null pointer. So I narrow the header comment to "a control that is not a menu" to make that precondition explicit.

The `static_assert` is itself the main test. Temporarily deleting a row, or duplicating one, should fail compilation with that message. A small run-time test is still worth having: for every non-menu control, `tableRow(c).control` should equal `c`, which pins down that the lookup finds the right row.